The gas mixer assumes the water bubbler always runs at standard atmospheric pressure. It computes saturated water as pH2O alone, and the "max" water button and the water cap follow that figure. When the bubbler sits at a different pressure, say 920 hPa, saturated gas holds more or less water than planned, and the mixtures come out wrong. The operator needs to enter the bubbler's pressure on the operation tab, in hPa. Plans, the max button, the mixer and the run report should then all count on that pressure.

Today the operation tab's water group shows the bubbler's vapour pressure (RtIntegerEditpH2O, in atm, following the temperature). Button2 asks for floor(pH2O × 1e6) ppm, so it treats saturated gas as holding pH2O/1 atm. The fraction really is pH2O/P, so at 920 hPa a saturated stream holds about a tenth more water. I will add a pressure field to the same grid, under the pH2O row. It gets bounds of 100 to 2000 hPa and two decimals, and it starts at StandardPressureHpa so that existing behaviour holds until someone changes it. Button2 goes through SaturatedWaterFraction of the form's bubbler instead of raw pH2O.

Changing the pressure has to reach the mixer through SendSettings. It also has to rebalance the water the operator asked for. The water-temperature path already does that rebalance, so I'll pull it out as BalanceAskedWater and share it. When the mixer writes the pressure back, the field is set under fieldsFromMixer_ so it doesn't echo. The handler also skips the rebalance while PpmEditBusy is set. Tests should check two things. First, at 920 hPa the max button gives floor(p × 1013.25/920 × 1e6). Second, at 500 hPa the water caps at (1e6−150)·p·1013.25/500 and the mixer's BubblerPressureHpa becomes 500.